When the cash key is refused, the checks sit scattered through the cash click handler, and the wording never says whether staff have already been called about this order. The cash key should decide its refusals from one set of facts, in one order. It should tell the customer consistently, including that staff were already called. The pre-order payment should follow the same rules.

Today CashCheckout::click runs its own chain of checks: no machine, day not open, link down, then m_steps.refuseBlocked(btn), then the busy cash machine, and only later the zero amount. Each one but refuseBlocked says its own text through a local lambda. The pre-order form repeats part of this inside its refuseBlocked. I want a single refusal decision, fed with facts: machine in use, day open, link up, amount due, store answers, held for staff, machine held. For that the cash side needs to ask the checkout steps whether a payment of this order waits for staff, without the side effects of refuseBlocked. It also needs to ask whether a staff call already went out. So I expose orderHeldForStaff, which wraps m_recovery.chargeBlocked(), and move staffCalledForOrder from private to public.

The lazy facts keep database reads off the path until the decision needs them. The machine-held case still logs and calls staff for held cash. A test should pin down the precedence: with a pre-order card left to staff while a pay-out holds the machine, the staff-held message wins. A missing machine should give the plain refusal text.